The check test for a duplicated line in an ARP file only counts notices, so it would pass with any single notice. It should assert the exact duplicate-hex notice text, matching what the SBS reader case already checks, so that a wrong or garbled message is caught.

In ReadersTellAndLeaveSecondAndOutsideLines, the SBS path compares testing::texts(readSbs(...)) against Lines{"DUPLICATE 1701 One replaces One"}. The ARP path appends a copy of the last world line and only checks that readArp returns one notice. That one notice could say anything, or come from some other fault in the built-up input, and the test would still pass. The rule check that follows, which expects "trade-codes" and "duplicate-hex", covers the subsector check, not the reader's message.

I'll compare the ARP reader's notice texts with the same expected line the SBS case uses. Comparing the whole list is stricter than the old count, because it also checks the wording. This assumes the ARP reader words the duplicate exactly as the SBS reader does, which I still need to confirm. The test should then pin down both the count and the wording.